On the sound page, switching between microphone channels makes the equaliser jump. MIC#1's channel panel has a phantom-power row that MIC#2's lacks, so the graphic or parametric equaliser below moves about 24 px whenever the user changes channel. The equaliser block should stay at the same height on screen for every channel and for either equaliser kind, so the page does not shift under the user.

At the moment, SoundPage::BuildLayout adds every ChannelPanel straight into the page's vertical layout, one after another. Only one panel is visible at a time. A hidden widget gives up its space, so the layout gives the channel area the height of whichever panel is showing. MIC#1's panel carries the phantom-power row, so it is taller than MIC#2's, and the graphic and parametric panels below move down or up depending on the channel. One fix would be a fixed or minimum height on the channel area, but that hard-codes a pixel count that breaks with fonts and languages. The better route is to let all channel panels share one cell of a QGridLayout with no margins, and set retainSizeWhenHidden on each panel's size policy. The hidden panels still count toward the cell's size, so the cell is always as tall as the tallest panel, whichever one shows.

In the test I resize the page to about the window's size, 1090 by 640. Before reading positions I flush the pending LayoutRequest events, then compare the equaliser's top, mapped to the page, across channels. That means MIC#1's graphic panel, then MIC#2's graphic panel. After switching to parametric it means MIC#2's parametric panel, then MIC#1's again. The check covers both equaliser kinds and both directions of the switch, and it also confirms MIC#2's panel is visible before comparing.